The show command can print a saved word list or key-word list, but it cannot add columns computed from formulas. Users want to supply NAME=FORMULA columns, using `--column`, and see each one's values next to the built-in columns in every output format. Formula problems should be reported. The result, including the new columns, should optionally be saved under a new name with `--save-columns`. This lets people derive statistics from a held list without reprocessing the corpus.

Right now HeldRowsText builds the rows with HeldKeyWordRows or HeldWordRows and hands them straight to FormatKeyWordRows or FormatWordRows. Those print only the fixed kKeyWordColumns or kWordColumns. Once show has registered the user's formulas on the held list, the printed text needs the computed cells as well. I plan to fetch the rows first, then ask ComputedColumnCells for the cells, keyed by the tool (kKeyWordsTool or kWordListTool). The formatters take these as an optional TExtraColumns pointer, and FormatWithExtra appends the names and cells. With no extras it falls back to plain FormatRows, so output without `--column` stays the same. I pass the format in so the computed cells can follow the table-versus-JSON conventions. The boolean passed differs between the word-list and key-word calls, and I still need to confirm what it selects.

The rows printed are the first N held rows, so the computed cells line up by index. A small RowIndexes helper gives 0..count-1, and I use it instead of a parallel index field. FormatWithExtra stops at the shorter of the rows and the extra cells, so a count mismatch won't read past the end. The real computation goes through GetParsedValue, which used to default to 1.0, so that needs a check. Tests should cover several formulas on both list kinds with `--top`, JSON output that includes the extra names, and unchanged output when no columns are given.